Renders in this test are driven by a hand-built parameter list. That list does not follow the parameters the effect itself declares in parameter set-up. A mismatch between the test's list and the plug-in's real parameters can therefore pass unnoticed. The test should render with parameters laid out as the effect declares them, filled with the chosen setting values.

Today `Values` builds a `testhost::RenderValues` from a `Setting`: hue in 16.16 fixed point, chroma and clip. `RenderOne` then builds a `testhost::ParamSet` from the input world, those values and `host.added_params()`. Other tests that go with this one are moving to a shared `EffectParams` in tests/support/effect_params.h. It takes the declared parameter list as the second argument and the values as the third. Here the declared list already comes from the host after parameter set-up, so I keep passing `host.added_params()`. I do not switch to `DeclaredBy(library)`, because the host's own record is what the effect just added.

I include the new header and drop the `testhost::` qualifier on `RenderValues`. This probably relies on the header making the name visible unqualified, which still needs checking. The checks on render result, balanced suites and intact row padding stay the same. A test should pin down that a render using the declared layout still returns 0 and keeps the suites balanced.